When several sources are backed up together, each goes into a subfolder named after its last path component. A drive root such as "D:\" or "\\?\D:\", or the POSIX root "/", has no real last component. Its folders either end up among the other sources' subfolders or under an unusable name. Instead, a drive root should go into a subfolder named by its drive letter, and the POSIX root into "Wurzelverzeichnis". That keeps every source apart and the layout the same from run to run.

Today `chooseSubfolders` names each source with `fileNameOf(s.path)`, both for its own-name list and for the name it finally assigns. For "D:\" that name is probably "D:", which ends in a colon and does not work as a folder name. For "/" it is empty, so `joinPath(newFolderPath, s.subfolder)` would put the root's folders directly into the new folder beside the other sources' subfolders. `copySources` also compares the subfolder against `fileNameOf(s.path)` to decide whether to report the "Name mehrfach vorhanden" rename.

I want a single helper that gives a source's subfolder name, used everywhere the plain file name is used now. If the name is non-empty and does not end in ':', it stays as it is. A two-character "X:" gives its upper-cased letter. Anything else, such as the long "\\?\D:\" form, falls back to `driveLetterOf(path)`. With no letter at all, the name is "Wurzelverzeichnis". This has to go into the rename comparison in `copySources` too. Otherwise every root source would be reported as renamed even when it got its plain letter. I also want the comparison key to come from `plat::nameKey` rather than a local `kIsWindows ? upperAscii` choice, so the subfolder code compares names the same way as the platform layer. I still need to check that it matches case-insensitively on Windows as before.

The existing "_2", "_3" logic covers a clash, for example "D:\" alongside a folder actually named "D". Because own names now come from the same helper, that choice stays deterministic. A Wine test should lay a free drive letter on a test folder and back it up together with another source. It should check that the contents land in the letter's subfolder and that no rename line appears. A second case should pair it with a same-named folder and expect "_2".